When a host stops reading, a send that would block makes the program wait inside the socket layer, so one stuck host can hold up every session. A frame that does not decompress is quietly dropped and the channel carries on as if nothing happened. A burst of silent connections to the call-back listener can push out a caller that has already greeted, or leave a real call-back unanswered. Sends should never wait, and a channel whose host stops reading should end with a clear message. A damaged stream should end the channel and say why. Strangers should only crowd out their own connections.

Today comWriteRaw loops until every byte is out. When a send would block, it calls comYield, which peeks at the message queue and naps briefly (YIELD_MS), then tries again. comHostPut and comWrite build on that loop. comRecvFrames drops a frame that does not decompress, traces it, and takes the next one, so the channel never stalls. comAccept gets a slot from freeCaller, and when the table is full freeCaller drops the oldest caller, whether or not it has already sent its greeting. The listener's backlog is 5.

The waiting send is the worst of these problems. A host that never reads keeps us in comYield for as long as it likes, and nothing is dispatched meanwhile. I want comWriteRaw to send only what the socket takes now and return that count. On would-block it should ask for write-ready through platSocketWouldBlock and leave the rest to the caller. The channel then keeps the unsent bytes in its own queue, with a size limit and a time limit. To watch the time limit, the socket layer reports when a channel's socket starts keeping bytes. That report goes through a new writeWaits member of ComDelivery, and the session table installs the real watcher. comYield goes away, along with YIELD_MS and waitWritable.

MCS frames must go into that queue whole and in order, so framing has to be separate from sending. comFrame builds the frame in the staging buffer and hands back a pointer and its size. comFrameDone runs afterwards: it samples the message when the frame actually went (or was kept) and releases a grown staging buffer. comWrite stays for sockets that are not a channel's, such as test peers and tools. It now fails when the socket cannot take the whole frame, instead of waiting. Every ComDelivery initialiser needs the second field, including the default that watches nothing. The test recorder probably needs a look too.

For damaged input, skipping the frame hides a broken stream: whatever follows it cannot be trusted. comRecvTakeFrame should return a new COM_RECV_EDAMAGED code and empty the buffer, just as COM_RECV_EFRAME already does. comAsyncRead starts returning int. On either code it shuts the socket down and marks it damaged, so FD_CLOSE follows. The mark stays until comClose, which lets the channel's end read comStreamDamaged and tell the user that the host sent a damaged message. The request handler may free the descriptor during delivery, so callers of comAsyncRead must not touch it afterwards.

For callers, the backlog becomes 64 so that a burst does not fill the kernel queue before we accept. freeCaller takes the caller's address. Once that address has COM_GREETINGS_PER_PEER (4) callers waiting, its own oldest silent one is dropped. Otherwise a free slot is used if there is one. When the table is full, the oldest silent caller of the address holding the most waiting callers gives way. If every waiting caller has greeted, the newcomer is turned away. A caller with a complete greeting is never dropped for room. comAccept also reads what each new caller has already sent, so a fast greeter counts as greeted right away. Non-IPv4 peers all share address 0.

Tests should pin down several things. A flood from one address must not push out another address's caller, and a greeted caller must never be dropped. A table full of greeted callers must refuse a newcomer. The per-address cap must apply before the table fills. comRecvTakeFrame must return EDAMAGED and empty the buffer, and comAsyncRead must mark the socket and return the code. comWriteRaw must return a partial count instead of waiting. The default delivery must accept writeWaits without effect.